Tests that check the per-step "cost time" logs each turn on timing and install a stepping host clock by writing the library's globals directly. Each then has to reset both by hand. Each test also keeps its own clock copy. I want one shared way to run a call with timing on and a 5 ms stepping clock. It should use the library's registration calls and put everything back afterwards.

At present the press-enroll timing test and the slide-enroll V1 test each set g_functimes = 1 and assign quorv_fp_get_system_time directly. One uses a file-level g_clock_ms counter and the other a lambda with a static counter. Afterwards each writes 0 and nullptr back by hand. If the enroll call between those lines throws, or someone forgets the reset, timing and the clock leak into later tests. The lambda's static counter also never restarts.

I'll put an RAII class in the shared test helpers. Its constructor zeroes a file-local counter, calls InitPrintFuncTime(1), and registers a clock that adds 5 ms per reading through quorv_InitFuncGetSystemTime. Its destructor calls InitPrintFuncTime(0) and passes nullptr. This means the helpers source needs quorv_log.h, and the press test can probably drop its direct includes of host_callbacks and log. Copying should be deleted. The tests should keep pinning the exact logged costs, for example the slide read costing 5 ms exactly once.